The hostile test pages cover a file chooser and a find-in-page case, but nothing puts every browser request a teacher page can make on a single page. We want one page that raises an alert, a confirm, a prompt, a print and a file chooser, with each result readable afterwards. The browser's handling of all of these should then be testable together from the function list's second menu.

Today AddHostilePages registers separate pages, such as the find page with the apple text and file.html, which shows a chosen file in its title. What's missing is a single page where each kind of request a page can make of the browser sits at a known spot. I'll lay it out as fixed-width 300×40 block buttons with zero body margin. That puts each control in a fixed 40-pixel row from the top, so a test can click by coordinate and doesn't have to find elements. The outcome has to be visible, so each handler writes to document.title: "提醒完毕" after the alert, "确认 " plus the confirm result, "输入 " plus the prompt's return value (the default is "第 2 季度"), and "已选 " plus the file count and name. Print has no return value, so it just calls window.print().

For the file input I'll also read the file with FileReader and put its first 200 characters in a content paragraph. That confirms the chosen file's contents actually reach the page, not just its name. The final paragraph repeats the mixed Chinese and apple text, so find-in-page can run on the same page. A test should check the title after each dialog, including cancel cases: a cancelled confirm gives false and a cancelled prompt probably gives null. It should also check the content paragraph after a file is chosen. Reaching the page from the function list's second menu probably needs a matching entry elsewhere, and I still need to look at that.